AccurateRip verification of a CD's tracks currently ignores the drive's read offset, so checksums from a drive with an unknown or user-set offset can never match. Each verified track should report which offset and origin its sums were computed at. For an image, that is offset zero.

Today the engine's trackVerified signal carries only the track number and the two checksums. The listener therefore cannot tell whether the sums assume a user-given offset, a detected one, an offset taken from the list, or the zero offset of an image. Since the engine is to apply a per-drive offset and report offsets it finds, the verdict needs to travel with the offset it was made at. So trackVerified gains a platform::ReadOffset argument. Every connection and emit has to follow: the disc-information handler, the tests that emit the signal by hand, and this test's lambda.

In this test the source is an image opened through the device, even though settings::Reglages.DecalageLecture is set to a nonzero decalage. The lambda should assert that the offset reported with each track is {0, Origin::Image}. That pins down that an image's sums are never shifted by the user's drive setting. The assertion runs alongside the existing check of which tracks are told.